When a format module registers a selector entry handler, the handler lands in a registry that belongs only to that module. The program never sees it, so lookups by kind fail. Registrations from any module should go into the one registry the program owns, so handler kinds mean the same thing everywhere.

Right now RegisterSelectorHandler takes s_lock, appends to the vector from Handlers(), and returns kHandlerKindBase plus the new index. Both the lock and the table are file statics, so every loaded module gets its own private copy. A module's registration hands back a kind that indexes an empty table on the program's side. The same problem affects Settings, TheHost, NamedMutex, the text painters and others, which are being routed to the program's copy through program_host.h. I'll treat this registry the same way: VORN_CALL_PROGRAM at the top of RegisterSelectorHandler, and VORN_SHARE after it.

I forward the public entry point rather than Handlers(). That keeps the lock and the vector in one image, and it means the kind numbers are assigned only by the program. The forward happens before the null check, so the program's copy does that check and returns -1. FindSelectorHandler stays local. That works only if lookups happen in the program, so I still need to check whether modules call it. A test should register a handler from a module and then check that the program's FindSelectorHandler returns the same handler for that kind.